The configuration tool's main window is only an empty dialog today. It has no header, no way to move between the database, directories and modules settings, no pages behind them, and no bottom bar with the apply, cancel and progress controls. Users cannot actually configure anything through it. The window should offer the full layout: a header, a navigation strip to pick a section, a page for each of the three sections, and a bottom bar to apply or cancel. Errors raised while handling a button should reach the user, except deliberate silent aborts.

Right now TfrmConfigTools derives from QDialog, holds the executable path, the services and a settings pointer, and exposes only settings() and FormCreate. It overrides closeEvent and reject, the second so that Escape goes through the same FormClose path. Nothing else lives in it, so the window can't be used yet. The database page and the other pages are being written as separate widgets. DatabasePage, for one, is a QWidget that takes the services and lays out its own fields. So the main window has to host them rather than build their contents itself.

I'm switching the base to QWidget, since this is the tool's top-level window and not a modal dialog. That also means reject goes away and closeEvent is the only close hook left. I'm adding public widget members (Panel1, Label11, LabelName, the three ClickLabel navigation entries, the Notebook1 stack holding databasePage, directoriesPage and modulesPage, and the bottom bar with BitBtn2, bbtnCancel, ProgressBar1, BitBtn5 and bbtnApply), each declared ahead rather than included. Construction is split into buildHeader, buildNavigation and buildBottomBar. NavigationLabelClick takes the clicked entry, so one handler serves all three labels. The header and page pictures need a FolderPictures object, which the window owns through a unique_ptr. That means the destructor has to be defined where FolderPictures is complete.

Handlers can throw, so guarded wraps a member-function pointer. It drops a silent abort and sends anything else to the application's error box. A test should check that switching the navigation changes the stacked page, that closing the window still runs FormClose, and that an ordinary error from bbtnApplyClick shows the error box while a silent abort shows nothing.